The status page's Basic authentication can only be used over plain HTTP. Every client that logs in, from any machine, sends the user and password across the network readable. We want the page to be servable over HTTPS when SERVIDORWWWTLS=SIM.

A password should only be taken over HTTPS or from this machine. Other machines on plain HTTP should get a clear "Forbidden" page that says why. They should get no login prompt. Any password they send anyway should be ignored and logged. A migration switch, AUTSERVIDORWWWHTTP=SIM, should still allow the old behaviour. Both settings are off by default.

Today, when `m_configuracao.autenticar` is on, `Receber` checks the `Authorization` header of every request with `AutenticacaoWeb::Conferir` and records the result. `HttpServer1GetDocument` then challenges any request whose result is not `Ok`. The listener made in `Escutar` has no notion of TLS. So whatever the client sends is accepted, and the challenge itself invites the browser to send it.

I give the listener a TLS source with `escuta->DefinirTls`. It takes a lambda that reads `m_configuracao.tls`, rather than a copy. That way `Configurar` can swap the certificate, or keep the previous one as `CarregarTls` does on failure, and new connections pick it up without rebinding. Each request learns whether it came over HTTPS from a `qobject_cast<QSslSocket*>` of its socket. Whether a password may be taken then depends on the client address, that TLS flag and `autenticarHttp`. I put that decision in `AutenticacaoWeb::SenhaPermitida`, so it can be tested apart from the server. Probably it allows loopback, TLS, or the switch.

When the password is not allowed, I do not call `Conferir` at all. If a header was sent anyway, I log the refusal with the time, the client and `CaminhoParaLog` of the path. The page answers 403 with an explanatory `PaginaErro` and no challenge. A challenge would only make the browser resend credentials in the clear. A redirect to HTTPS is not an option, because the same port serves one or the other.

The method check stays first, so a POST still gets 405. HEAD gets the 403 without a body. `TRequisicaoWeb::senhaPermitida` defaults to true, so with authentication off nothing changes. Alongside this, `TConfiguracaoWeb` needs `tls` and `autenticarHttp`, `TConfiguracaoLocal` needs the two keys, and the page module has to load the certificate.

Tests should cover these cases:
- A plain-HTTP request from a non-loopback address gets 403, with no `WWW-Authenticate`, even with correct credentials, and the log line is written only when a header was sent.
- Loopback over HTTP still gets the challenge, and `Ok` with the right password.
- A TLS connection from another machine authenticates normally.
- With `autenticarHttp` on, the old behaviour returns.